When N-up is combined with a front or back cover or with transparency interleave sheets, the output's "%%Pages:" line counts only the body sheets. The cover sides, the interleave sheets and the blank side before a back cover are left out, so spoolers and accounting see fewer sides than the printer actually produces. The header and the trailer should both give the real number of sheet sides. Separately, a document without page comments currently skips the layout and prints whole. It should first be split into pages if that is possible. If it cannot be, the warning should say why.

Today vRearrangeNupWithoutBooklet passes `sheets` to vWriteHeader, cast to int. That value is the count of body sheets from the cells. The sheet loop writes more than that. It writes one blank cover side, or two for duplex modes 2 and 3. It writes one side per printed front-cover page. It writes an interleave sheet after a body sheet when the interleave option is 1 or 2. It may add a blank side before the back cover, and then the back cover's own sides. None of these reach "%%Pages:". As a result the header disagrees with what Ghostscript renders and with what the printer counts.

A closed formula for the true count would be fragile. The loop's cover handling skips `firstCell` forward by the cover pages. An interleave sheet appears only when the last placed index is still below the page count. The blank before the back cover depends on parity, which bBlankBeforeBackCover already decides. So I write a helper that walks the cells the same way the sheet loop does but writes nothing. It counts `pagesWritten` against `bodyPages`, tracks the last placed index, and reuses iGetFrontCoverPage, iGetDuplex, iGetTransparencyInterleave, iCoverPages and bBlankBeforeBackCover. The helper's structure follows the loop closely, so the two can be checked against each other. The result is int64_t. I clamp it to INT32_MAX before handing it to vWriteHeader, which takes an int.

There are several edge cases. A blank front cover contributes its sides before any cell is placed. A printed single or double cover is placed only while nothing has been written yet, so it happens once. A body sheet counts a side even when it fills fewer than N slots. An interleave side is skipped if the sheet's last index ran past the page count. A blank back cover uses the same one-or-two-side rule as a blank front cover. A printed back cover adds one side per cover page.

The trailer matters too. vWriteHeader currently resets giAnnouncedPages to -1. A trailer "%%Pages:" copied later therefore probably keeps the source's count, or gets no rewrite, even when the header had none to replace. Setting giAnnouncedPages to pageCount makes the trailer repeat the imposed count. The header's comment should say so.

While here I also handle documents whose pages cannot be told apart. Today bPrintedWholeWithoutPages gives up on them. Before that check I want to try paging them through Ghostscript, using the spool file path, the options and the index hint, and collect a reason string if it fails. bPrintedWholeWithoutPages gains an optional `why` that it folds into the warning in parentheses. It stays silent about the reason when `why` is null or empty. The poster and booklet paths make the same call, so all three layouts behave alike. The paging routine itself lives in a new header that each of them includes.

The rendering test should check that the header's "%%Pages:" and the trailer's both equal the number of rendered sheet sides. It does this through a small parser that returns -1 for a missing or non-numeric count. It should cover a 1×2 layout with six pages, interleave PrintedSingle on Tray2 and a PrintedDouble back cover, which should come to six sides. A blank cover on both sides with blank interleaves at 1-up is also worth a case. Rendering may need a paper size passed to Ghostscript, so Render takes an optional paper name.